Building a TMethodChoice for a test is spelled out field by field in more than one place. The method dialog test has its own static helper, and the command-line/window test fills the same fields by hand. One shared way to build a choice from ways, runs, memory, block and shape is wanted, so the tests stay consistent.

Right now MethodDialogTest has a static Choice that sets Method.Ways, Runs, Memory and Block one by one, then Shape. CommandLineWindowTest's lambda repeats the same five assignments before pinning Seed to 7 and clearing SeedFromClock. The method part probably already exists as the test-support Method(ways, runs, memory, block) helper that the sort tests call. So I am putting an inline Choice with the same defaults (Straight runs, memory 1024, block 1, Random shape) into the kelvaro::test header. It builds the method through Method and sets only Shape. That way there is a single place to update if the method's fields change. The header also needs MethodChoice.h and SortFixture.h included.

The dialog test drops its copy. The window test's lambda calls Choice and still sets the seed itself. Because the choice stays seeded from the clock, callers that need a fixed seed must keep overriding it. The sort, merge, engine and block-file tests move into kelvaro::test, which lets them drop their using-declarations and test:: prefixes. I need to check that no name in those tests now clashes with a test-namespace name. The tests should show the same behaviour as before. In particular, Method has to fill the same fields the hand-written assignments did.